When it clears temporaries left by writers that died, sweep_abandoned removes every file in the folder named ".PREFIX….tmp". That includes files a user made and happened to name that way, such as ".other.json.notes.tmp", and files owned by someone else. The sweep should remove only temporaries of the exact shape our writers create, owned by this user, and leave everything else untouched.

Today sweep_abandoned walks the folder and picks any entry that starts with "." plus the prefix and ends with kTempSuffix, then hands it to OwnedRecord::take_abandoned and removes it if the lock is free. A file the user created has no writer holding a lock on it, so it looks abandoned and gets deleted. Only the name's two ends are checked. The middle, where temp_name puts ".<pid>.<n>", is ignored, and so are the file's type and owner. I want a strict shape check. Strip the suffix, and require that the last dot-separated field is all digits and that the field before it is all digits too, with something left in front. Then lstat the entry and skip it unless it is a regular file whose st_uid matches geteuid(). Checking only that a pid field exists would still let ".other.json.1.tmp" through, which is why both numeric fields are required.

The header comment should say the same thing: only ".PREFIX….<pid>.<n>.tmp" files of this user are removed, and anything of another shape or owner stays. In the existing test I add two decoys, ".other.json.notes.tmp" and ".other.json.1.tmp". The test should pin down that both survive replace_file and the sweep of "other.json.", while the real ".other.json.99999.0.tmp" is still removed and the locked ".state.json.99999.1.tmp" is still kept. A foreign-owner case is hard to set up without privileges, so I leave it out of the test.